The reseau command can only correct a frame on a regular grid or on a grid table file. It cannot use the real reseau layouts of the Voyager cameras. Users want to name a camera (VGR1_NA, VGR1_WA, VGR2_NA, VGR2_WA) with --grid, or let the frame's label choose one, so real Voyager frames get their marks found and corrected properly.

The usage text in kUso documents `reseau FILE ... [--grid TABLE]` and nothing else. The grid machinery behind it also changes. The table reader starts to accept RESEAU headers with numbered marks, and there are built-in camera tables found through RejillaCamara and NombresRejillasCamara. The correction becomes a Delaunay triangulation over irregular mark layouts, and LineaReseau now takes the grid itself instead of a side length. The command line has to say all this. --grid accepts either a camera name or a table path, and when it is omitted the camera comes from the label.

The help line is where a user finds out the accepted names, so I list all four. I also state that the default comes from the label. The column layout is fixed, so the long line wraps onto a continuation line with the same indentation. How --grid tells a camera name from a file path still needs a check in the argument handling. Probably a known camera name wins. A test could pin down that the usage text lists every name NombresRejillasCamara returns.